File read and write results report failures as a bare int. That int mixes errno values with project-specific codes such as kTooLargeError, so callers cannot tell the two kinds apart, and messages fall back to strerror. Failures should carry a proper error category, so every kind is identified and described consistently.

Today ListFile and ListEntryCount in this header each carry an `int errnum`. It holds either an errno or one of the k...Error kinds, with kTooLargeError meaning that no line ends within kMaxListFileSize. The same pattern repeats across the project: ListChangeResult, ExpandResult, RenderResult, PluginSource, errorFromSystem. The message code uses strerror on the raw number, which has no sensible answer for our own kinds. I am replacing the int with `std::error_code error`, where the project kinds become FileErrc values such as FileErrc::TooLarge and errno values keep the generic category. An empty error_code replaces the old 0 check, so the comments say "if it could not" rather than "or 0".

This header needs <system_error>. Its comments should name FileErrc::TooLarge instead of kTooLargeError. loadListFile and countListEntries must fill `error`, and every caller comparing errnum against kTooLargeError or passing it to describeErrno needs a look. A test should check that an oversized list file reports FileErrc::TooLarge, that a missing file yields no error, and that describeError still gives the Japanese reasons.